The test host can only vary the ASI mode, the resolution, the image dump and the frame capture. It cannot reproduce the awkward conditions real players create: an INI path that turned into a folder, an INI held open by an editor, the same module present twice under another name, an address space too full to allocate, or a menu that writes r_fov back from its own value many times. It also says nothing about what the modules cost in time and memory. I want command-line switches for each (--ini-folder, --lock-ini, --copy-asi NAME, --low-memory, --fov-read-backs N, --cost) so these cases can be reproduced and measured.

Today main parses --twice, --threads and --no-asi into a bare AsiMode, plus the dump path, resolution and frame options. It starts debug capture and the engine, opens a MemoryWatch, calls loadAsiModules(mode), reads the memory changes, optionally dumps the image, and calls runEngine with only the video size. Nothing in between lets me change the folder the modules see, the conditions their InitializeASI runs under, or what the engine does afterwards.

The loader's header is becoming an AsiOptions struct carrying the mode, lowMemory and cost. I'll make mode a reference into options.mode, so every existing branch that assigns mode keeps working unchanged, and pass options to loadAsiModules. The folder tampering lives in a separate AsiSetup value, because it is about the files on disk rather than how the modules are called. The FOV read-backs are a plain count that goes straight into runEngine's new third parameter; the engine loops that many times calling setFloat on r_fov with its current value.

The folder state has to exist while the modules start, and the INI locks must be gone before the engine runs, or a module that writes its INI late sees a lock that no real editor would still hold. So I construct an AsiFolder inside its own block around the loadAsiModules call, and its destructor closes the lock handles when the block ends. That also puts the folder setup after the MemoryWatch was opened, so whatever the setup itself allocates may land in the memory changes; that probably stays small, but it needs a look. The folder changes and the copied module are not undone by the destructor, so they remain in the game folder after a run.

For --cost I keep the per-call timings inside the loader, where the calls happen, but the cold memcpy of the main image has to run after watch.changes(). Otherwise its fresh pages would be counted as if a module had committed them. So I set asi.cost and fill asi.coldCopyMs from coldImageCopyMs(asi.imageSize) only after the memory reading is taken, and before the dump and the engine run. Doing the copy inside the loader was the obvious alternative, but it would have spoiled the memory numbers. Because asi is now filled later, it can no longer be const; it is declared first and assigned inside the block.

On edge cases: --copy-asi and --fov-read-backs take a value and use the same hasValue guard as the other valued options, and a missing value falls through to the usage message. The usage text needs a second line with all six new switches. atoi turns non-numeric text into zero, and a negative count leaves the engine loop empty, so neither case breaks anything. If there are no modules, the AsiFolder constructor skips the copy. A module that has no INI gets a fresh folder under --ini-folder. Under --lock-ini an INI that does not exist is simply not opened, because the open uses OPEN_EXISTING.

Tests should check several things. Each switch should parse without hitting the usage exit, and the usage text should list them. The INI lock should be released by the time runEngine starts. With --cost the cold copy should not show in the reported memory changes, and without --cost the report's cost field should stay false. The engine's setter count should probably grow by N with --fov-read-backs N. --copy-asi should produce a second module that gets loaded in file-name order. The tests must also clean up the INI folders and copied modules they leave behind.